When a project save fails because the disk is full, over quota or read-only, the message should always say so in the same plain words. Today the save only spots these cases by comparing the cause's text, which is fragile. Some full-disk failures can then come out as "Couldn't create the file" messages.

At present IsDiskWide takes the cause text and compares it with SystemErrorText for ENOSPC, EDQUOT and EROFS. FailCreating, and the foreign-entry keeping, rely on that check. It works only if the text reaching them is exactly what SystemErrorText produces. The data file's cause comes from CheckedFile::ErrorText, and that is not always the system text: when the number is 0 and Qt gave some other text, it keeps Qt's. A wording change could also break the match without anyone noticing. Matching on the number is direct.

So IsDiskWide should take the error number, and FailCreating should take the number beside the cause text. In Begin I capture errno straight away, before anything can overwrite it. For the data file, CheckedFile records the number in Fail and exposes it. UberTextOutputStream::CreateFile then passes it out through an optional pointer. That keeps existing callers valid, and 0 means no known number, which is never disk-wide. A test should pin down that an injected full-disk failure leaves ErrorNumber at ENOSPC.